In the table of carried descriptor kinds, the "socketpair" and "TCP socket" entries each spell out the same lambda body. The only difference between them is which pair-making helper they call. The duplication makes the table hard to read, and any fix to how a pair is handed to the door or hung up has to be made twice. I want one shared definition of that pair-handling behaviour, with no change in what the tests do.

Each entry in kCarried holds a name and a `make` function. For "socketpair" and "TCP socket", `make` allocates a shared qbtest::FdPair and fills it with MakeSocketPair or MakeTcpPair. It returns false if that fails. Otherwise it hands end `a` to the door, sets hang_up to a closure that resets end `b`, and moves `a` into `keep`. Apart from the helper being called, the two lambdas match line for line. The "pipe" entry works differently: it builds its descriptors from a raw `fds[2]` array, so it stays as it is.

My plan is a small factory that takes a pair-making function and returns the same lambda. It captures the function by value. The pair stays a shared_ptr, because hang_up has to keep `b` alive after `make` returns. Only `a` is moved into `keep`. I'll take a plain function pointer `bool (*)(qbtest::FdPair *)` rather than a template or std::function. That fits both helpers, and the returned lambda still converts to the std::function member of Carried. To get a clean pointer I'll add thin wrappers SocketPair and TcpPair. Taking the address of the qbtest functions directly might hit overloads or default arguments, which I'd need to check, and the wrappers sidestep that.

Behaviour should stay identical. The door fd, the ownership held in `keep`, and the hang-up semantics are all unchanged, and the entry names stay "socketpair" and "TCP socket". No new test is needed. The existing tests that iterate over kCarried should still pass for both kinds, and that includes the failure path where making the pair returns false.